Hide IP and Restore IP fail silently: the user gets no word on why the proxy was not applied or why their own proxy setting did not come back. A restore also counts as done as soon as the write call reports success, and it refuses to run at all when no network connection is up. Worse, if a run dies part-way through applying on a desktop that writes settings key by key, the next start treats the half-written state as the user's own new choice and throws away their saved configuration. Failures should be explained in plain words, and the user's own settings must never be lost.

Right now `ApplySystemProxy` and `RestoreSystemProxy` return only a bool, with an optional `bypass` string pointer on apply. Every early exit looks the same to the caller: bad address, no connection, no system setting, a read failure, or the saved file not being storable. `PutBack` counts as success when `store.Write` returns true and the saved file is removed. It never reads the desktop back. So a write the desktop did not actually take still clears the saved copy. `RestoreSystemProxy` also calls `ActiveConnection` first and gives up without a network. It has no reason to do that, since the saved configuration carries its own connection name.

The worst case is at start-up. `ResumeAppliedProxy` asks `HoldsSocksProxy`, and if the answer is no it removes the saved file, treating the desktop as reconfigured by the user. A store that writes in steps, like the GSettings keyfile backend, can be caught half-way when a run is killed. Some keys then hold the proxy and the rest hold the user's old values. That mix is neither the proxy nor a user choice, yet today it costs the user their configuration.

I will return a small result, `ProxyChange`, carrying done, a problem sentence for the user, the bypass text, and whether the user's settings are in place. I choose this over adding more out-parameters next to `bypass`. `PutBack` will write, announce, then read back and compare with `SameSettings`. Only a matching read-back counts as done. Removing the file becomes best effort: if it fails, the next start finds the desktop equal to `saved.before` and drops the file then. An apply that cannot be undone reports `userSettingsInPlace` as false. It adds to the problem that the user's setting is kept at the saved path. `ShowRestored` flips hidden and tells the listener only if something was shown as applied. Restore without a saved file writes direct with an empty connection name, so it no longer needs a network.

For resume, a store tells me, via a new virtual `SocksProxySettings`, what apply would write over `before`. If every key of the current settings holds either its `before` value or the target value, it is a torn apply or restore, and I put the saved settings back. `ValueOf` treats a missing key as empty, which needs care for keys that `before` lacked. A store that writes in one step returns an empty target, so anything that is not exactly `before` still counts as the user's fresh choice. When the proxy still holds and still carries traffic, I announce only if the state changes. The controller probably polls this every second while a proxy is applied, and repeated `OnProxyApplied` calls would be noise. Every path past a successful read that ends with nothing resumed calls `ShowRestored`.

Callers need updating. The controller's `RestoreIp` has to show the problem in a prompt, and `HideIp` has to use the new result in place of the `bypass` pointer. Other call sites of the two functions still need a look. The header comments have to describe the read-back rule and the no-network restore.

Tests should pin down the killed apply. A helper process sets a manual HTTP proxy with the user's own bypass list, then applies and is killed after N keys. A fresh process settles it, and the dump must match the starting state for every N. Other tests should cover a restore whose read-back differs: it must not be done and must keep the file. They should also check that an apply failure reports the right wording and bypass text, and that a repeated resume with the same proxy does not re-announce.